The uninstall log's file name, "Uninstall.ulog", is written out by hand in several places: the installation run, the payload directory code, the log lookup beside a file, and the uninstall-from-copy path. If one copy changes, the uninstaller stops finding the log the installer wrote. All of them should share one definition.

In uninstall_from_copy, the log path is built by appending the literal "\\Uninstall.ulog" to the copy's folder, after the function waits on the original process. The same name also appears in log_beside, in the installation run, and in the payload directory code. The last two each hold their own private constant. Nothing ties these together, so the uninstaller's lookup and the installer's writing could drift apart without anyone noticing. I am moving the name into one small shared header under state and having every site include it. That is better than keeping a local constant per file, which is the pattern the code has now and the cause of the drift.

In this function I keep the explicit backslash join and swap only the literal for the shared name. The resulting path stays byte-for-byte the same. The other sites need the same include and swap, and their old local constants have to go so no duplicate definition is left. A test should check that the path uninstall_from_copy opens is still the folder followed by "\Uninstall.ulog".